The bank-transfer state on the synth link is a public struct of atomics, `transfer`, on the state class. Anyone can read it, and anyone can write its flags behind the back of the code that starts and ends transfers. The late-reply timing also lives in the class's sysex handling. Transfer bookkeeping should have a single owner, and callers, tests included, should see the open transfer read-only: whether one is open, whether it is a bank receive, and its command. Start, busy and end behaviour must stay exactly as it is.

Today the state class exposes `transfer` as a public struct. It holds atomics for active, bankReceive, command and bank. The sysex code reads `transfer.bankReceive` directly. When it is set, sending a program or combo dump request stamps `lastReceiveRequestMs`, and `routeOfNumberedDump` with `isLateReceiveReply` uses that stamp and a 2000 ms window to decide whether a numbered dump feeds the running receive, counts as a late reply, or is the synth's own selection. The transfer enums and timing also sit inside the class. Because all of this is a public mutable record spread across files, nothing guarantees that the flags, the command and the request timestamp agree.

I am moving that record into an owned BankTransfer. The class keeps type aliases and `using enum`, so names like `MidiCntrState::receiveProgramBank` and `TransferStart::busy` still compile for callers. It offers `getTransfer()` as a const reference, and the setters forward to it. The sysex path then asks the transfer for the dump route and reports each reply and each dump request sent. Simply making the struct private with per-field getters would leave the routing logic split from the state it depends on, so I am not doing that.

These tests read the fields directly, so they switch to `isActive()`, `isBankReceive()` and `getCommand()`. What they pin down stays the same: right after starting a receive, the transfer is active and a bank receive with command 0. After `endTransfer`, both flags are clear and the command is -1. With the output closed, every command is refused and the transfer stays inactive.